When the program cannot reach a display, it prints Qt's whole fatal message to standard error. That message runs to several lines, advises reinstalling the application, and is often preceded by separate platform-plugin lines. Users get a wall of misleading text instead of one clear reason. A second problem: if the display goes away while the notice window is open, for example after a dropped remote session or a logout, Qt ends the process with its own status 1. The program's display-failure text and exit status never appear. Both cases should end the run the same clean way, with one line on standard error that says why.

Today exitOnDisplayFailure stores the failure text and status and installs handleToolkitMessage ahead of the earlier handler. That handler sends every non-fatal message straight to the earlier handler. On a fatal message it prints the whole message, prints displayFailureText, flushes and calls _Exit with displayFailureStatus. So when the toolkit cannot start, standard error gets two things. First come any platform-plugin warnings the earlier handler already printed. Then comes Qt's full fatal text, whose later lines suggest reinstalling, which is wrong advice here. The second gap is the lost display. Qt reports a broken X connection as a warning starting "The X11 connection broke" and then calls exit(1) itself. That warning is not fatal, so my handler passes it on and the run ends with Qt's status, not ours.

For the start failure, I want one line, and the best one is usually the platform plugin's own message, such as "qt.qpa.xcb: could not connect to display". By the time the fatal message arrives, that line has already gone out. So I hold every toolkit message from installation until a window is up. On the fatal path I look through the held messages for the first whose category starts with "qt.qpa". I format it with qFormatLogMessage, so it follows the configured pattern, and keep only its first line, trimmed. If no such message is held, I use the first line of the fatal message. Only that reason goes to standard error, and the held messages are dropped. Filtering the fatal text by its wording would be more fragile than picking the plugin's message by category.

Holding has a cost. A held message's context points at file, function and category strings. A platform plugin that failed to load is unloaded along with those literals. So a held message keeps copies as QByteArray, and I rebuild a QMessageLogContext from them when needed, turning null arrays back into null pointers. The toolkit can log from its own threads, so the list and the holding flag sit behind a mutex. The flag is set in exitOnDisplayFailure before the handler is installed, so that write needs no lock. releaseHeldMessages clears the flag and swaps the list out under the lock. It then hands the messages to the earlier handler in order, outside the lock, so the earlier handler never runs while the mutex is held.

showNotice calls the release right after the QApplication exists, because at that point the toolkit has reached the display. Normal warnings then come out as before, only later. If the program never shows a notice, held messages probably never get printed. I should check whether that matters anywhere exitOnDisplayFailure is used without a notice following.

For the lost display I match on the start of Qt's warning text. I first release whatever is still held, so nothing is lost and the order is kept. Then I pass the warning itself to the earlier handler and end the run through the same printText, flush and _Exit path. That path becomes a shared noreturn helper, so both cases give the same text and status. Catching the warning lets me end the run before Qt's exit(1) does. Matching on wording depends on Qt's message, but nothing else reports this event to me.

A test should pin down three things. With no reachable display, standard error holds exactly one line naming the cause, the display-failure text appears, and the exit status is the configured one. When the display is dropped while the notice is up, the run ends with that same text and status, not status 1. Ordinary warnings logged before the window appears still reach the earlier handler once it is up, in their original order.